When the punch list is ordered by priority, items with the same priority show up in whatever order they were received. That is only correct while the server happens to send them newest first. If an older item arrives ahead of a newer one, the sorted view puts it first. Within equal priority, the newest item should always come first and undated items should come last, whatever order the input is in.

Today the priority ordering in the view model ranks only by priority. It probably uses a stable sort and lets the incoming list settle ties. The existing test never catches this because its fixture is exactly in the server's order: newest first, rows without a creation time last. A priority-only stable sort therefore produces the right answer by accident. I want the creation time to be an explicit secondary key: newer before older, and any row with a creation time before any row without one. I prefer this to keeping the stable sort and documenting that callers must pre-sort. That rule would be easy to break, for example by locally inserted items or a change in server behaviour. When two rows have no creation time, keeping their incoming order is still fine.

The raw list that items() returns should stay untouched. Sorting belongs to the filtered or ordered view, not to the stored data. For the test, I move "Rack fan noisy" (high, at 7) to the front, ahead of "Camera offline" (high, at 10). The existing expected orderings should then still hold, because the sort has to put Camera offline first on creation time alone. The final assertion changes to say that items() starts with "Rack fan noisy". That pins down that the list keeps the order it came in.